The bytecode interpreter's main dispatch loop is slower than it should be. Every instruction fetch and every jump reads and writes the current frame's instruction pointer through memory, so the hottest loop in the VM does avoidable loads. I want instruction dispatch and branching to be faster, with no change in behaviour. Error messages, line information, tracebacks, debug hooks and nested calls (including metamethods and generator resumes inside `foreach`) must still see the correct current instruction. Scripts that run today must produce exactly the same results and errors afterwards.

Right now `run` fetches each instruction with `*f->ip++`, and every jump opcode (`OP_JMP`, `OP_JMPF`, `OP_JMPT`, `OP_JCMP`, the dead-generator and end-of-iteration exits in the foreach handler) adds to `f->ip` directly. `f` points into `v->frames`, and the loop writes through `R` and other value pointers, so the compiler probably cannot prove those writes leave `f->ip` alone. That means every instruction likely reloads the ip from memory and stores it back, and the dependent load of the next instruction waits on that round trip.

I'll keep a local `const Instr *ip` and load it in `NEWFRAME`, so it is refreshed whenever the active frame changes. All jumps then move only the local. At each fetch I still write the advanced ip back to `f->ip`. I considered writing it back only before operations that can throw, call, or run hooks, but there are many such sites and missing one would silently break line numbers. A single store per fetch is off the critical path and keeps the invariant simple: while an instruction runs, `f->ip` already points just past it, as it does today.

Because the write-back happens at the next fetch, a jump leaves `f->ip` stale until the loop comes round again. Nothing inside a jump handler reads it in the meantime, so that is fine. `RELOAD` only refreshes `f` and `R`, not the ip. After `resume_generator` or `vm_next` the frame is the same one, so the local ip stays valid. Calls and returns go through `NEWFRAME`, which picks up the caller's stored ip. One thing I still have to check: any code outside the loop that rewrites the current frame's `f->ip` while it is active, such as a debugger or yield/resume path. The local copy would overwrite that change at the next fetch.

I also want to drop the `throw_error(v, "invalid instruction")` default and mark it `__builtin_unreachable()`, so the switch can compile to a jump table without a bounds-check branch. That is only sound if every path that produces bytecode emits valid opcodes, including the compiler and the loader for serialized closures. Before I do it, I need to confirm the loader really rejects unknown opcodes. Otherwise a corrupt file becomes undefined behaviour instead of an error.

Tests should cover several things. Runtime errors raised after taken and untaken conditional jumps must still report the right line. Tracebacks through nested calls and metamethods must show the correct caller positions. `foreach` over generators that finish early or mid-loop must still exit correctly. Line-hook events must still fire. Loading a serialized closure containing a bad opcode must be rejected at load time.